The Win32 form's window procedure turns integer message parameters into pointers in three places: the creation struct on WM_NCCREATE, the form stored in the window's user data, and the suggested rectangle on WM_DPICHANGED. Each of these casts trips the static analyzer's int-to-pointer warning, so the lint run is noisy. Silence these warnings in one place, with the Win32 reason written next to it, so that the lint output stays clean and any new warning stands out.

Right now `Win32Form::Procedure` and `Win32Form::Handle` each call `reinterpret_cast` directly on an LPARAM or LONG_PTR value. One reads the CREATESTRUCTW in WM_NCCREATE. One reads the Win32Form pointer back with GetWindowLongPtrW. One reads the RECT that Windows suggests in WM_DPICHANGED. The int-to-pointer check flags every one of them. The casts are correct, because Windows passes pointers through integer-sized parameters by contract, so the goal is to state that once rather than change how the code behaves.

I could put a NOLINT comment on each of the three lines, but that scatters the justification and invites copy-paste. Instead I'll add a small template in the file's anonymous area that takes a LONG_PTR and returns a T pointer, holding the single reinterpret_cast and the single NOLINT with its reason. Each call site then names only the pointee type. For `PointerIn<const CREATESTRUCTW>` the template instantiates to a pointer to const, which keeps const-correctness. LPARAM and the GetWindowLongPtrW result are both LONG_PTR-sized, so nothing narrows.

The opposite cast, pointer to LONG_PTR when storing lpCreateParams, is a different check and I'll leave it as is. Behavior doesn't change, so no new runtime test is needed. The existing window tests should still pass, and the analyzer run should no longer report int-to-pointer in this file. Other files may have similar casts and are probably worth a look.